When a download is offered and a local file with the same name already exists but is larger than the offered size, the file-exists dialog still offers to resume. Resuming past the end makes no sense. The dialog should offer only overwrite and rename, while still showing the local and offered sizes.

The file-exists dialog seems to decide whether to offer resume from one thing only: whether the existing file's size could be read. The "unreadable size" case, where the size label reads "Okunamadı", is the one case today where resume is withheld. A readable size is probably treated as enough to resume, even when it exceeds the offer. I need to compare the local size with the offered size and drop the resume choice when the local file is already longer. The size label stays as it is, so the user still sees why resume is missing.

The boundary needs care. A file smaller than the offer must keep resume, as the "overwrite" and "rename" cases on have.bin show. I should check what the code does for an equal-sized file, but this case only pins the strictly larger one. For the test, I write a 20000-byte longer.bin next to have.bin. I expect the existing flags to show overwrite picked with no resume, and the label "19.53KB (of 9.77KB)".